The impulse-response convolution is planned the same way no matter what block size the host is prepared for, so large-block hosts pay more than necessary. Let it be told the expected block length (optional, unknown allowed) and plan for it, while still handling any block up to the maximum.

Right now the ImpulseResponse constructor takes only the IR data and a target rate. It resamples and trims the response, then builds a PartitionedConvolver from the response pointer and length alone. The convolver has no idea what block size the host prepared, so it cannot choose a partition or tick size that fits it. I want an extra expectedBlockFrames argument that defaults to 0, meaning unknown. I clamp it to maxBlockFrames with std::min, store it, and pass it to the convolver so it can pick its plan. I keep prepareOutputs at maxBlockFrames because hosts still send blocks of varying size. The prepared size is only a hint and never a limit.

The file-name constructor and the processor's buildIR need to forward preparedBlockSize. A getter for tests would help too. Tests should check that output stays within 1e-6 of the exact convolution for several prepared sizes, including 0, non-powers of two and 8192, under changing block sequences. They should also confirm that process does not allocate.